When saving CNC code over an existing file, the busy (hourglass) pointer already shows while the overwrite question waits for an answer. Also, a cutting plan with no placed pieces just quietly saves nothing. The user should see a normal pointer over any question, and should be told why nothing was saved when the plan has no placed pieces.

Right now `UlozCncKod` creates its `Hourglass` before it checks whether the chosen file exists. So the overwrite Yes/No box comes up with the busy pointer on it. When `CislovaniCnc` returns false because no piece is placed, the function just returns false with no message. The header comment already lists that case among the ordinary endings, next to cancel and No. I am moving the `Hourglass` so it is built after the overwrite answer, right before `ZapisNastaveni`, since the real work starts there. For the empty-plan case I call `hodiny.release()` before showing an information box, so that message also appears with the normal pointer. The function still returns false and the file is left untouched. Other error reports in this function may still be shown while the hourglass is active. I haven't checked that, and the new test will tell.

In the test double, each message records whether an override cursor was set when it appeared. `clear()` has to reset that record along with the messages. The existing-file test then checks that no message in any case appeared under the busy pointer, and the no-placed-piece case now expects the new text. The header comment moves the empty plan into the reported endings.